When the audio device stops accepting queued audio (for example after it is unplugged), the engine thread keeps hammering it and can spin forever instead of making progress. The engine should give up on the dead device and keep its mixing clock running on its own.

Right now ThreadProc, while device_ is set, mixes kPeriod frames and calls SDL_QueueAudio in a loop until SDL_GetQueuedAudioSize reaches five periods. The return value of SDL_QueueAudio is ignored. If the device has gone away, the queue never grows, so the loop never exits. Mixing continues but the thread is stuck and never reaches its timed wakeup. Without a device, the else branch already mixes one period and advances next by 10 ms.

My plan is to check SDL_QueueAudio for a nonzero result, close the device, and zero device_. I also guard the loop condition on device_ so the loop stops on the same pass. After that, next is set 10 ms out rather than 2 ms, and later passes fall into the existing deviceless branch. That keeps the clock running the same way as having no device at all, rather than retrying a device that has already refused data. It would still be worth a look at whether other code reads device_, for example for reopening. A test should fail SDL_QueueAudio and check that the loop ends, device_ ends up 0, and mixing keeps pacing at 10 ms.